When a trace's samples go past a track's Max or Min scale, the chart clips them away, so the reader cannot tell whether data went off the scale or simply was not there. Off-scale samples should instead stay visible at the track's edge with a distinct mark. This should look the same on screen, in printed or PDF output and in SVG pictures, and redraws should stay fast.

Today drawTraces reduces each track's samples into device-pixel runs, sets a clip rect on the painter covering the track's pixels, and relies on that clip to hide whatever lies beyond scaleMin and scaleMax. That loses the information that data was off the scale. It also depends on the paint device honouring the clip, and SVG output probably does not. So I want to pin off-scale samples to the rows at the track's edges, cut the drawing to the track's pixels by hand as well as by the clip, and draw a mark over the columns where data left the scale. The pinning and the finding of stretches and columns can go into a separate strip/offscale.h so they can be tested on their own. The header needs scratch buffers for pinned points, stretches, mark columns and band rects, kept mutable like m_rects and m_lines so repeated redraws don't allocate. It also needs a drawOffScaleMarks helper.

A redraw should not have to scan every point to learn whether any lies off the scale. So each Channel keeps lowest and highest, updated in addPoints. NaN values fail both comparisons and leave the extent alone. Clearing must reset them to HUGE_VAL and -HUGE_VAL, so I add Channel::clear and use it from ClearAll and ClearTrack. Tests should check that the traces match a polyline clamped to the edge rows, and that image, PDF and SVG output agree. A benchmark should time a redraw on 30–70 scales.